The phrase naming which hash tables are involved ("the GNU and SysV hash tables", "the GNU hash table", "the SysV hash table") is written out twice: once for the rebuild step's report and once in the hash table check. The two copies could drift apart, so the reports could word the same tables differently. There should be one definition that both use.

Today HashTablesStep::tables_rebuilt builds its phrase from gnu_rebuilt and sysv_rebuilt with its own three-way choice. The check code has a private helper, tables(gnu, sysv), in an anonymous namespace, with identical text. It uses that helper in miss_lines, in the summary's list of present tables, and in the "through ..." wording when misses come from only one table. I will promote the check's version to a free function, hash_table_names(bool, bool), returning std::string_view. I declare it in the hash tables header, define it next to tables_rebuilt, and have tables_rebuilt wrap it in a std::string. The check file then includes that header and calls the shared function in all three places.

Returning string_view is fine because every result is a string literal. When both flags are false the function returns the SysV phrase, the same as both old copies did, so no caller's output changes. A test should pin all three phrases for the step summary and for the check summary. In the same pass I am dropping the unused missed out-parameter from gnu_lookup_misses. It only returns the count now.